CheckCameraRecord takes the CameraSettings record by value, so every caller that keeps its record has to copy it just to ask whether it may be saved. The check should read the caller's record in place. A copy should happen only when the record passes and becomes a Checked value.

Today CheckCameraRecord takes CameraSettings by value. It runs CheckCameraSettings on it through a const reference, and on success it moves the record into RecordCheck<CameraSettings>::Pass, which also takes it by value and moves it into Checked. That chain of moves only pays off for callers that hand over an rvalue. The save step that reaches the check probably still holds its record afterward, so it pays a full copy of a record of lists and times even when the check refuses. I'll take the record by const reference in both CheckCameraRecord and Pass, so the only copy is the one Checked is built from, on success. I could keep by-value plus move or add an rvalue overload, but a const reference is the simpler shape and it matches CheckCameraSettings.

The header declaration has to change with the definition, keeping the chinese = false default. Callers that now pass std::move(record) still compile, but their moves become copies, so I need to look at PrepareCameraSave and any other callers. A test should check two things. A valid record passes and the Checked value equals the input, with the caller's record unchanged. An invalid record is refused with the first finding's message and field.